Sockets only handle IPv4 today. Every address is a 32-bit number, so a peer, tracker or proxy that is reachable only over IPv6 cannot be used. A host name that resolves to several addresses is reduced to a single IPv4 one, and listening is IPv4 only. I want IPv6 addresses accepted wherever an address is taken or reported. When a name has several addresses, the connection should go to whichever one answers first, and a dead address should not stall the others. Proxies must keep working, and listening should be able to cover both families.

Today `Connect` takes a `uint32_t remoteIp`, and `localIp = 0` stands for "no particular local address". `ConnectByName` calls `LookupHost`, which yields one `uint32_t`, and gives up on `kNoAddress`. `Listen` takes the same 32-bit local address. `RemoteAddress` and `LocalAddress` return plain integers, and "nothing" is encoded as a sentinel value. None of this can carry an IPv6 address, so the limit is in the types themselves and not in one missing branch. I am replacing the integers with `IpAddress`. Where "none" is a real case, such as the local address to bind or the address a listener is known by, I use `std::optional<IpAddress>`. That lets the type say "absent" instead of relying on 0 or `kNoAddress`. `Connect` returns false at once for an address that is unknown or not valid.

Once a name can resolve to several addresses of both families, trying them one after another is a poor fit. A broken IPv6 route would make every connect wait out its timeout before IPv4 gets a turn. So I add `ConnectAny`, and `ConnectByName` routes through it. It filters out invalid addresses and returns false if none are left. It orders the rest IPv6 first and hands them to a `ConnectionRace` started on `platform::TickMs()`. That race starts the next address every 250 ms, and the first to answer wins. When only one address is usable, or a proxy is configured, the race is pointless. Then I fall back to the plain `ConnectTo` path. With a proxy I pick an IPv4 address when there is one, because the SOCKS4 address form stays IPv4 only.

While a race runs there is no single `handle_`, so `IsOpen` must also count `race_` as open. Otherwise callers that poll a non-blocking connect would think the socket had closed. `StepRace` advances the race and adopts the winning connection. `FinishRaceBlocking` covers blocking sockets. Before the race resolves I set `remoteIp_` from the first target and `remoteText_` from the host name or the address text. This probably needs checking against whatever the race actually settles on. Port validation still happens up front.

For listening, no local address keeps today's behaviour of taking every IPv4 address. "::" asks for both families, and drops to IPv4 alone where the system has no IPv6, so a host without IPv6 still gets a listener. `LocalAddress` becomes an optional, because the host may have nothing to show.

Other code has to follow the new types. The peers engine compares `incoming.LocalAddress()` with `GetLocalAddress(-1)`, and it needs optional-aware comparisons. Its subnet and loopback helpers were written for `uint32_t`, so they need family-aware versions. `QProxyInfo::ip` becomes an optional `IpAddress`. `BuildSocks4Request` and `BuildSocks5ConnectRequest` take `IpAddress`, and SOCKS5 gains its IPv6 address form. `TagFromPadding` is retyped to the transport key type. Any other caller that still passes or stores 32-bit addresses needs a look.

Tests should pin the following:
- `ConnectAny` with a single address, or through a proxy, behaves like a direct connect, and the proxy path prefers IPv4.
- Invalid addresses are dropped, and an all-invalid list fails.
- With a controllable tick, IPv6 is attempted first and the next attempt starts only after 250 ms.
- `IsOpen` stays true during the race.
- Both blocking and non-blocking races end up with a usable handle.
- `Listen` with "::" accepts both families where IPv6 exists.
- SOCKS4 refuses an IPv6 address in the address form.